A tab-list callback can currently pull its own state out from under itself. When the host reacts to a click, close, subtree toggle, window or group fold, or drag drop, it may call setActions or setCallbacks, or rebuild the list, before the handler returns, because the store publishes synchronously. The handler then runs from a destroyed std::function, and any captured data or tab, window or group argument it reads is gone. Every such callback should stay valid, along with what it was given, for as long as it runs.

Right now activate() takes the entry by reference from model_. For a tab row it copies the SafariTab, but it invokes actions.close, actions.toggleSubtree and actions.click through a reference to rowActions(). For a heading it calls callbacks_.onToggleWindowCollapse with section->window->window and onToggleGroupCollapse with section->group->group(). Both arguments are references into the model's section data. The middle-click close lambda passes model_.entry(row).row->tab() straight through. finishDrag calls callbacks_.onMove, onPin and onUnpin, and actions.assignGroup, which is a reference to actions_.

So if a host calls setActions({}) inside click, the std::function that is executing is overwritten while its own body runs. Its captures, such as a QString that is too long for small-buffer storage, get freed. A rebuild() destroys the sections, so the SafariWindow or TabGroup reference dangles too.

The fix is to copy before calling: the std::function, and any argument that lives in the model. For tab actions, activate() already holds a local SafariTab copy, so the chevron and close paths can share a small helper lambda. It takes the action by value, which is the copy, and passes the local tab. Click has a different signature, so it gets its own local copy. For headings I copy the toggle function and build a SafariWindow or TabGroup temporary from the section data, because the callback takes a const reference and the temporary lives through the full call. For the middle-click close, I copy rowActions().close and wrap the tab in a SafariTab temporary.

In finishDrag, copying the whole Callbacks struct plus actions_.assignGroup is simplest. It costs several std::function copies per drop, which is negligible. drag.tab and outcome are probably locals already, so they need no change, though I should confirm that drag is a copy and not a reference into a member. I considered guarding instead, with a reentrancy flag that defers setActions and rebuild until the call returns. That changes observable ordering for hosts that expect the list to be rebuilt immediately, so copying is less invasive.

The test should install actions and callbacks that do exactly this. The first is a click that clears the actions and then reads a captured note that is long enough to be heap-allocated. The second is a close that collapses tab w1 and rebuilds, so the clicked row vanishes, and then reads the tab id. The third is a window-fold callback that clears the callbacks, rebuilds, and then reads the window id, its tab count and the captured note. The test drives these with a middle click on one row, a left click on another, and a click on the window heading. It checks the recorded strings, which proves the arguments and captures were still intact. Under sanitizers the old code would fault here. Drag paths follow the same pattern and could get a similar test later.